The inventory data-file code currently raises message boxes itself: it shows the "cannot find" notice and reports save failures. The datafiles layer should only read and write files and report what happened. Prompting the user belongs to the windows layer, so the file logic can run and be tested without any UI.

Today `datafiles::ShowDataFileMissing` builds a "Cannot find … file …" text, and `datafiles::ReportSaveFailure` also lives in the data layer, which includes msgbox. `RewriteSummaryAfterChange` even calls `RebuildMissing`, which shows the notice, runs the update callback and clears `gRebuildInventory`. The pane's `SearchDatabase` calls the datafiles versions directly. My plan is to move the user-facing calls and the "what" constants into a messages module under windows. `RewriteSummaryAfterChange` will no longer prompt. It will return an `InventoryChange` flagged missing, with the file named. The steps that own the rebuild flag and callback move to a windows-side datafilesteps module, which acts on that result.

In this file the only edit is the missing-inventory check in `SearchDatabase`. It switches to `messages::ShowDataFileMissing` with `messages::kInventoryDataWhat` and adds the include. The other panes, the playlist editor and the load/add/remove callers need the matching renaming, to messages or to datafilesteps. A test should pin down that the data layer reports a missing summary without showing anything, and that the rebuild flag stays untouched there.